Reducing a long series to the points worth drawing is slower than it should be. On every redraw, the vectors that collect the kept points keep regrowing and copying as points arrive. The reduction should run at a steady cost per point, so that large series stay responsive when panned or zoomed.

In TQvSeries::ReducePoints each run of n points goes through KeepEndsBeyond into the local Shown and ShownIndex vectors. Those start empty and grow by doubling as points are pushed. MergeNearPoints then appends to Out.Points and Out.Index. Those also grow on demand, and a long series in several runs pays for repeated reallocation and copying.

The bounds are known before the work starts. KeepEndsBeyond can keep at most the n points of the run. MergeNearPoints probably adds no more than Shown.size() entries after From, though I should confirm that it never emits extra points. So I reserve n in Shown and ShownIndex, and From plus Shown.size() in both Out vectors. Reserving the full n wastes some memory when most points are culled, but it is one allocation per vector and it is freed at the end of the run. Truncate and the KeepFourPerColumn spans are unaffected. A test should check that the reduced output, both points and indices, matches the current output exactly for the same inputs.